Each writer that replaces an output file in place (the LPI test TIFFs, the animated GIF, the GraphicsMagick page writer) has its own temporary-file-and-rename handling, and each behaves a little differently. All of them should share one consistent replace-on-completion behaviour, so a failed write never leaves a half-written or clobbered target.

The 10-band LPI test generator currently builds an OutputFile from the render module. It asks targetReplaceable(), saves the TIFF through FreeImage to temporaryPath(), and then commits. The strip-writer variant uses the same class. Meanwhile the GraphicsMagick writer keeps its own PartialFile (hidden mkstemp name, permissions fixed with umask, rename on success), and the GIF writer builds a ".part<pid>.gif" name by hand. I am moving all of them onto a single platform::ReplacementFile. Keeping OutputFile under render would leave platform and tools code depending on render, which is why the shared class lives in platform.

In this file the check becomes two parts. The static replaceable(outputPath) decides whether the target may be replaced, and output.ready() confirms the temporary file was actually created. Either one failing makes saved false, and FreeImage never runs. The short-circuit order has to stay as it is, so commit() is reached only after a successful FreeImage_Save. A test should cover four things: an unwritable folder returns false and leaves no file; an existing target survives a failed save untouched; a successful run replaces the target; and no temporary file remains in either case.